Each row of the date extraction run converts text back and forth more than it needs to. The file path is read out of the file list as a QString. It is re-encoded for stat, the file name is cut out of it for the caption, and it goes into the results list, which stores text as UTF-8. Every date is also built as a QString and converted again when it is stored. On large lists this per-row conversion is wasted work. Paths and dates should move from list to list as UTF-8, with the same texts and results as today.

Today the header's FileTimesReader::read takes a QString and encodes it with QFile::encodeName on every call. DateTextFormat renders into QString: date() returns one, appendTime and render append to one, and the cached day text m_lastDate, the day and month name lists and the AM/PM array are all QStrings. The run loop takes a QString path from files.text(i). It hands the path to results.appendRow and reader.read, and stores the date with setSubItem. The results store keeps UTF-8 internally, so each of these calls converts the text in one direction or the other.

My plan is to make UTF-8 the working form inside the formatter. The names read from the locale become QByteArrayList and std::array<QByteArray, 6>. Each Token keeps a literalUtf8 next to its literal, filled once after compiling. appendDate, appendTime and render append to a QByteArray. I add a public appendUtf8 alongside text(), and text() probably becomes a wrapper around it. I also add readUtf8 taking a QByteArrayView and reusing m_path's buffer, with read delegating to it. The run loop then reuses a path buffer and a date buffer across rows and needs appendTextUtf8, appendUtf8Row and setSubItemUtf8 on the list. I keep the QString entry points, so other callers and the existing tests stay valid.

The new trailing-separator check uses '/' where the old one used kSeparator; I should confirm these agree. The caption's file name is cut after the last separator, and lastIndexOf returning -1 must still yield the whole path. Every place that builds a Token with braces needs the third member. The test should assert that appendUtf8 appends to existing content rather than replacing it, and that it matches QLocale's output across locales.